Exporting a report as CSV from the admin command line currently opens the whole report result before writing anything. A very large result therefore has to sit in memory in full, and nothing reaches the file or stdout until the query has been read to the end. CSV export should instead write rows while the statement is still being read, keeping only a few thousand rows in memory at a time however long the result is. The output bytes and the reported row count should stay the same. XLSX export may keep working as it does today.

Today WriteCsv takes an ExportSource and does everything in one call. It puts the UTF‑8 byte-order mark and a caption row into a 64 KiB buffer, then loops over source.rowCount() rows, escaping each cell through CsvField. It flushes the buffer once it reaches 1 << 16 bytes and forces a final flush at the end, throwing FileError if a write comes up short. The admin report command builds a single Query, opens it with OpenReport, wraps it in QueryExportSource and hands it to WriteCsv. So the whole result is held in the Query before the first row is written. The writer itself buffers fine; the trouble is that it only ever sees one complete source.

Inside WriteCsv, the buffer, the flush lambda and the header are really per-file state, and the row loop is per-source. I want to pull these apart into a small CsvWriter class. Its constructor emits the BOM and the captions. writeRows appends one source's current rows and adds them to a running count. finish forces the last flush. WriteCsv then becomes three calls, so its output does not change. The new WriteReportCsv sets a fetch limit of 4000 on the Query, opens the report, and loops: write the rows now held, stop if q.hasMore() is false, otherwise dropRows() and fetchMore(4000). This depends on QueryExportSource reading rowCount and text against whatever rows the Query holds at the time. I probably need to confirm that dropRows really re-bases the row indices to zero, or the second batch will be read wrongly. I am not pushing streaming into ExportSource itself, because XLSX export still needs the full source and should be left alone.

Edge cases: an empty result should still produce the BOM and the header row. writeRows runs once with zero rows and the count stays zero. The column count is fixed when the writer is built, so every batch has to share the same columns. That holds, because they all come from one QueryExportSource. The count has to come from the writer, since q.recordCount() after dropped batches would no longer be the total.

The admin command must move its Query into the xlsx branch only, call WriteReportCsv on all three CSV paths, and print the returned row count. The header needs CsvWriter, a forward declaration of Connection, and ReportParams. Tests should check that WriteCsv output is byte-for-byte unchanged, that a result larger than 4000 rows comes out complete with no duplicated or missing rows at the batch boundary, and that the returned count is right for zero, exactly 4000, and more than 4000 rows.